When a metafile takes too long to draw and its renderer is stopped at the time limit, the open fails with the generic "wrong format" message. That is misleading. The user should instead be told that the renderer did not finish in time, with the limit given in seconds. A failed open should still remove the page that was made for it.

Right now LoadPage handles a negative result from LoadIntoDocument by looking first at the source. Anything other than a scan (source 2) shows msgWrongFormat. A scan shows msgScanError unless r is -3, which means cancelled. So a renderer ended at its time limit lands under wrong format, and that text is misleading. The loader probably reports that case as -6, so I'll check for -6 first and call ShowError with RenderTooSlowText, passing imagefile::metafile::RenderTimeLimitMs() divided by 1000.0 so that a 500 ms limit reads "0.5 s". For this I need to include the Metafile header.

I also want -3 to stay quiet for every source, not only scans, because Esc now cancels a drawing as well. Every other failure keeps its old message, chosen by source. The newPage cleanup stays as it is, so a timed-out open leaves no page behind. The tests should check three things. A slow WMF under a short limit shows exactly one message, the exact timeout text, and leaves no page. Esc shows nothing. A reload in place keeps the document.